Today a profile records the source files, the main document, the QRG and date formats, the date separator and how many QSOs go on one label. It has no way to say in what order the labels come out, so every run prints them in call order. Users who send cards through the QSL bureau want a profile to remember that its labels should be sorted for the bureau. Settings files written before this must keep working and still give call order.

The header defines kProfileKeys as an array of seven key names in write order. It also defines Profile, which has defaults for writing, and StoredProfile, which holds optionals where a missing key is nullopt. readProfile and writeProfile walk those seven keys by index. Nothing in a profile holds a label order, so neither the setup dialog nor the engine has anywhere to keep that choice.

I will add an eighth key, "Label order", at the end of the array. Putting it last keeps the old keys at the same indices and places the new line after "Date separator" in the file. Its values are two fixed texts, "call" and "bureau", kept as constants beside the key list so the dialog can write them and the loader can compare against them. Profile gets a labelOrder field that defaults to call. StoredProfile gets an optional, so an older file that lacks the key still reads as nullopt. The rule for reading is that only "bureau" means bureau order, compared without regard to case. A missing key, or any other text, means call order. That way a file edited by hand never ends in an undefined state. In readProfile and writeProfile I will add index 7, and I will update the comments that still say "seven". The setup dialog needs a combo box for the choice, and applyProfile has to set RunRequest's order.

For tests, the file-order test should now expect "Label order=call" after "Date separator=-". A profile-loading test should check that a profile without the key gives call order and that "Bureau", with a capital B, gives bureau order.